The Chinese messages the form shows (no removable disk, open a WAV first, file too large, not a WAV file, writing, written, reinsert the disk, and the "路径:" path prefix) are typed out as literals over and over: in the form's behaviour code and again in the portable, Qt and Win32 window tests. When one wording changes, the copies drift apart and tests fail, or pass against stale text. I want every message the user sees to be defined once. The behaviour code and all three test suites should check against that same text, whatever the string type or encoding each one needs.

Right now the behaviour code keeps its own file-local constants: NoRemovableDiskMessage, OpenWavFirstMessage, WavTooLargeMessage and NotWavMessage. The "路径:" prefix is written inline in OpenSegmentFile. The portable behaviour test then declares NoDisk, OpenFirst, TooLarge, NotWav, Writing and Written as fresh std::string literals. It compares path labels against "路径:" + path and the reinsert-disk box against "请重插移动磁盘". The Qt and Win32 suites repeat the same literals as QStringLiteral and wide strings. Nothing ties these copies together, so the tests only agree with the form by coincidence of typing.

The fix is one header, card/Texts.h, that owns the UTF-8 texts. The behaviour code includes it and the tests include it too. In this test file the existing local names stay as aliases (NoDisk = NoRemovableDiskText and so on). That keeps every assertion body unchanged except the few places that used inline literals: the three path-label checks become PathPrefixText + path, and the reinsert box becomes ReinsertDiskText. I could have kept the literals in the tests and only centralised them in the production code, on the view that tests should spell out expected text independently. But then four copies have to be edited for every wording change. I would rather review the wording in one place and have the tests check that the right message reaches the right place.

The test file also reaches into the recording view for the segment-to-index mapping, View.IndexOf(segment), in Open, Status and PathText. The behaviour code indexes Segments through its own IndexOf. I'm moving both onto one shared SlotIndex, so the fake view, the tests and TFormBehaviour all map TSegment::One and Two to slots the same way. The helpers in this fixture then shrink to one-liners. Whether the recording view keeps its own IndexOf or drops it still needs a look once everything compiles.

Encoding is the edge I have to watch. This file works in std::string, so the UTF-8 constants compare directly. The Qt suite has to wrap each one in QString::fromUtf8, and the Win32 suite has to go through Utf8ToWide, whose header include path also moves. If any constant were stored in a non-UTF-8 form, those conversions would silently produce mojibake and the window tests would fail. So the header must hold plain UTF-8 literals. PathPrefixText + path only works if the left side is a std::string or a const char* combined with a std::string on the right, and here path is a std::string, so either form compiles.

Other things move with this. The behaviour's CannotOpenFileText helper leaves the file and now takes the error code directly. The cannot-open assertion in this test still builds its expected text by hand from "error: Cannot open file \"", the path and testing::MissingFileText(). That check stays independent, which is fine because it tests the trimming of the system text and not a fixed message. The write job's reinsert and status texts probably come from the same header too.

What the tests should pin down is unchanged in substance. Opening a valid file shows the prefixed path and clears the status. A bad WAV shows NotWav and still shows its path. The refusals come in order. A write with no drive ends with the reinsert box while the status keeps Writing. After this change, every one of these compares against exactly the string the form emits.